The receiver's list of files in the current batch can lag behind what the underlying YMODEM receiver knows, because it is a copy refreshed only once per step. Callers asking mid-batch, or right after a cancel such as refusing an unsafe name, should see the receiver's current list. Copying the whole list on every step should also stop.

Today `after_step` copies `receiver_->files()` into `files_` on every step, and `files()`, `all_arrived`, `report_ended_files` and `progress_event` all read that copy. Anything that asks between refreshes gets a stale list. Refreshing more often would only narrow that gap and would copy even more. So I make `files()` forward to the live receiver while `receiver_` is set, and fall back to `files_` once the batch is over. `files_` then only holds the batch that ended. `all_arrived`, `report_ended_files` and `progress_event` go through `files()`. The completion count in `after_step` reads the receiver directly because it still exists there.

The case to watch is `link_failed`. It copies the files, writes the failure text onto a trailing broken file, and only then resets `receiver_`. That way the edited copy is what `files()` and `report_ended_files` see, not the receiver's untouched list. I still need to check that the normal end path fills `files_` before it drops the receiver. A test with sb sending ".profile" then "After.txt" should show ".profile did not arrive" with the refusal reason, then end with the "Refused" line. It should also show sb stopping with a nonzero status and an empty inbox.